The replay tests record more demo than some of them need, which makes the suite slower than it should be. The two tests that only need some replay file, to cut, damage or check against saved user levels, should record a shorter demo. The recording helper's comment also says the demo starts from level 10, which the command line it runs does not say.

Record runs the game with "--demo=20 --fast --chaos --seed=9 --record=game.replay" and then appends the caller's arguments. Its comment claims a demo "from level 10", but nothing in that command picks a level, so the comment is wrong. FilesThisGameCannotPlayAreRefusedWithTheirReason and WithUserLevelsOnTheLevelsAPlayerSavedAreChecked only need a valid file to truncate or check against saved levels, so a 20 s recording buys them nothing. Tests like AnEditedKeyDivergesAtTheNextCheckpoint probably do depend on the length, so I leave them alone.

Rather than add a length parameter to Record, I pass "--demo=5" as the extra argument. Because the extra arguments come after the built-in ones, this relies on the last --demo winning. I need to check that in the option parser before relying on it, and I will note it in the helper's comment, along with the correct 20 s default. The truncation test cuts 40 bytes off the encoded file, so a 5 s file still has to be longer than that. The checks that follow should show this. In the demo tests, the level-10 boss run can probably drop from 120 to 45 s and still reach the boss stage, and its summary assertions should confirm that.